The probe candidate used in construction tests always succeeds when applied. I need a way to make it refuse an apply the way a real candidate refuses an invalid merge. That lets tests check that a failed Apply leaves the candidate unapplied and its state consistent.

Today ProbeCandidate's DoApply only increments applies, and CheckValid always returns true. So the test helper can never exercise the path where a derived candidate's apply hook fails. Real line merge candidates are being added, and they throw logic_error on invalid trees (for example a node that is not a branch). Because of that, I want a test showing that MergeCandidate::Apply does not mark itself applied when DoApply throws. Whether Apply already behaves this way still needs checking in the base class.

I'll add a public refuseApply flag, false by default, so existing tests are unaffected. When it is set, DoApply throws std::logic_error before counting, which means applies stays unchanged on refusal. The header now needs stdexcept. I prefer a flag over making CheckValid return false: validity failure is a separate path, and the goal here is an exception escaping the hook. The new test sets the flag, expects Apply to throw logic_error, and then asserts IsApplied is false.